The busy notice's label "Attendere Prego" is written out separately in the code that shows the notice and in each test that looks for it. If the wording changes in one place, the tests stop finding the notice. The text should live in one place that the production code and the tests share.

Today anyBusyNotice walks the window tree and returns true when it finds a wxStaticText whose label equals the literal "Attendere Prego". A second test helper, holdsNotice, does the same walk with its own copy of that literal. ToolkitNotice builds the notice with a third copy. Nothing ties these together, so rewording or translating the notice would leave the tests silently searching for text that no longer exists.

I'll declare the text once in busy_scope.h as an inline constexpr char array in the desktop namespace, next to BusyNotice. ToolkitNotice and both test helpers will then use it, and each test file will include busy_scope.h. I'll keep the existing lookup by label rather than tagging the window with a name or ID, because matching on the label is how the tests already work and this keeps the change small. Comparing GetLabel() against a const char array behaves exactly as the literal did. Any other place that still repeats the literal probably needs a look too. The existing tests that check the notice appears and goes away should keep passing unchanged.